When a name is kept in the favourites, only its text is stored, so the favourites list has to guess where the surname or place level ends. That guess can be wrong. 贺兰明 drawn as 贺 + 兰明 is read back as the compound surname 贺兰 + 明, and it shows up with a different reading than the list that produced it. The store should remember the split the list drew and carry it through saves and exports. Files that already exist must keep loading, and the old lines in them must survive unchanged the next time the store writes.

At present a favourite line in the store file has a time, a kind and the name, and the header says version 1. The keep paths in both front ends build Favourite values with only name, kind and time, so how the name was split is lost the moment it is stored. The reading in the favourites list then has to work the part out for itself, and for names like 贺兰明 that gives a different name from the one that was drawn.

I'll add a part length to Favourite and write it as a field between the kind and the name. A field that isn't there reads as 0, meaning "not known, find it yourself". Since the line format changes, the header moves to version 2. The store tests then expect "velmora-favourites 2" in every file they write. The read-only test has to use version 3 as the "newer" version, since 2 is now current.

Older files are the main worry. A version-1 file has no length field, and a number there was the start of the name, so the parser has to go by the header version and not just sniff for digits. I'd rather let a version-1 file be written on as version 2 than make it read-only, because the old lines hold nothing that version 2 can't express. The test should load a version-1 file that has one full line and one line without a time (地名\t桃花镇). It then adds 贺兰明 with partLength 1 and checks three things: the header becomes 2, both old lines come back byte for byte with no length added, and the new line carries "\t1\t". It should also check that nothing is left unsaved and no problem was reported. I'm not fully sure every existing line round-trips exactly, so that assertion is worth keeping strict.

Beyond the store, the two keep paths should share one helper that turns listed names with lengths into favourites and counts the names no file can hold. The list reading and the CSV export need to pass the stored length along, and the parser's hand-edit cases need revisiting now that a four-field line is valid.